Word lookups in the dictionary table run slower than they need to on large tables. Each slot takes eight bytes, so the slot array drops out of the caches, and a lookup stalls on memory. It also branches on whether the key is found, which memory decides, so the processor cannot run the next lookups while one waits. Most words looked up are short. We want faster lookups, above all for short keys on SSE2 machines, with exactly the same results for every key length and line shape. We also want tests in a table large enough to cover the new path.

Today each Slot holds a 32-bit offset and the key's full 32-bit hash, eight bytes in all. The tag array gives a cheap first filter. On a tag match, Find still checks slots_[i].hash and then calls LineUnder, which compares the line with the key sixteen bytes at a time under SSE2. The stored hash lets Grow refile entries without hashing again. But it doubles the slot array, so on a big dictionary the slots fall out of the caches, and every lookup branches on data that has to come from memory. Short keys are nearly every lookup, so that is the case to speed up.

I drop the hash from Slot and make it four bytes. Put then takes the hash as an argument so it can still write the tag. Growing must now hash each key again, which is a fair price because growth is rare and lookups are not. Probe and the plain probing loop lose the hash check and rely on tag plus LineHasKey. Because of that I split Find. Keys of 1 to kBlock bytes go to a branch-free path, FindShortKey. It lowers and hashes the key in one block with HashKeyBlock, which must give exactly the value HashKey gives. It scans sixteen tags at once and picks the candidate slot by arithmetic. When there is no candidate, it picks a static zeroed slot and line so the read stays in cache. Anything it cannot decide goes to FindByProbing: a key that is not comparable, a home near the array's end, sixteen full slots, or two matching tags before a free one. Keeping Slot as four bytes is what lets more of the array stay cached. The static_assert in SlotsFor and the kMaximumSlots divisor must follow the new size.

Tests must check that LineHasKey and the block compare agree, using the new key block. They must cover keys of every length to past sixteen bytes, in lines whose rest ends before, at and past the blocks searched for a line end, including the text's last line. A changed byte, or a bar or line end in place of the last byte, must find nothing.